Saving a universe onto a file that is read-only does not give the user a clear answer. The save should fail, report the failure, and show exactly one alert. That alert should name the file and say plainly that the file is read-only. Then the user knows why nothing was written and what to change. The test for files with odd names and misplaced parts should also cover this refusal.

The settings writer, SaveAllSettingsTo, takes a path and a flag whose meaning I would still want to confirm. It probably already reports failures through the backend's stop alerts, but I need to check whether a write-protected target gets its own wording. If it is handled only as a generic write failure, the user may get an unhelpful reason or none. The wanted text is the quoted file name followed by "could not be saved: the file is read-only". It should be raised once, and the function should return false.

I want the check to rely on the file's permissions rather than on the open call failing. A process running with elevated rights could write through mode 0444, so an open-failure check might let the save succeed. Looking at the file's mode before writing makes the refusal the same everywhere. The check must also leave the existing file untouched, with no temporary file or partial write left behind. I still need to look at whether the writer goes through a temporary file and renames it over the target, since a rename could quietly replace a read-only file.

The test belongs in the OpenUniverse fixture, after the caution for the moved universe, and its name should say it now covers read-only targets. It first saves to locked.universe in the scratch folder, which must succeed. It then chmods the file to 0444 and asserts that a second save returns false. It also checks that backend.stops holds exactly one entry containing the expected sentence, and prints that entry when the check fails. This needs sys/stat.h for chmod.